The `ui::Style` class does not follow the project's naming convention. Its builder and render methods (`Foreground`, `Background`, `Bold`, `Faint`, `Strikethrough`, `Reverse`, `Render`) are capitalised. Its own `sgr()` and the nearby helpers such as `colorEnabled` and `decideColor` are lower camel case. Every call site that chains styles mixes the two forms, which reads badly and invites mistakes. The Style API should use lower camel case throughout, and all callers and tests should follow. Rendering behaviour and the escape sequences produced must stay exactly the same.

Today `Style` exposes six chaining setters that each set a field (`fg_`, `bg_`, `bold_`, `faint_`, `strike_`, `reverse_`) and return `*this`. It also has `Render`, which wraps the text in `\x1b[` + `sgr()` + `m` … `\x1b[0m` only when the parameters are non-empty and `colorEnabled()` is true. The named constants (`ErrorStyle`, `DimStyle`, `HighlightStyle` and the rest) are built from those chains. `Error`, `Success` and `StatusIcon` call `.Render` on them. The only problem is the names: member functions here are meant to be lower camel case, as `sgr()` already is.

This is a pure rename, so I change the declarations in the header and the definitions here together, with no forwarding aliases. Keeping the old capitalised names as wrappers would leave both spellings in use and defeat the point. The compiler will catch every call site I miss. The new member names `bold`, `faint` and `reverse` do not collide with the data members, because those carry a trailing underscore. As members, `reverse` and friends also do not interfere with free functions such as `std::reverse`.

The header also declares `FinishOutput`, which should become `finishOutput` in the same pass. Its definition and callers need renaming to match, and I still need to check where those live. Beyond this file, Style methods are called from the board view (`countsLine`, `headerLine`, `statusLine`, `View`), the calendar's `dayCell` and `renderCalendar`, the priority table through `priority.style->`, and the tests. All of them switch to the new spelling. While in the board view I also rename the local `columns` type to `Columns`, since types stay capitalised. The free functions `Error`, `Success` and `StatusIcon` are outside this rename, so I leave them alone.

No new tests are needed, because behaviour does not change. The existing style tests should keep pinning it under the new names. Each named style's `sgr()` must match its expected string, and `render("x")` must produce the sequence-plus-reset form when colour is on and the bare text when it is off. A chained style must combine into "1;38;5;9" or "2;7;9;38;5;0;48;5;4", and a plain `Style().render` must return its input unchanged. The calendar `DayStyles` test should still find the cursor, today and past-day cells styled as before.